Several test and console source files do not match the layout that the project's formatter produces. In the main window look tests, the include lines are out of order, and the tables of tool button names and of button-to-icon pairs are not column-aligned. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. These files, and the others that drift the same way, should be brought into the formatter's layout. Test behaviour must not change.

The test file includes "tests/support/AboutBoxIcon.h" before "tests/console/ConsoleTestBase.h". That breaks the sorted order the formatter expects inside that include block. The ToolButtons table and the expected pairs in ToolPicturesComeFromTheIconThemeByTheirNames are aligned by hand, and the padding does not match. "Nav_Back" and "Preview" in the first column are one space short of the width that "File_Open" sets. The pair rows are padded to a narrower width than the widest row, the one holding "CfgSetUp" and "preferences-system". None of this is a bug. It is drift from the formatter, probably because these lines were edited by hand after it last ran.

I want the formatter's own output here, not another round of hand alignment. I also won't wrap these tables in markers that turn formatting off. Either of those would drift again at the next edit. So I sort the two includes and re-pad the columns, and the content stays the same. ToolButtons keeps its fifteen names in the same order, and the expected pairs keep the same entries. Moving AboutBoxIcon.h after ConsoleTestBase.h also removes it from what is included before ConsoleTestBase.h, so it can break the build. I will still compile to confirm.

The same pass touches the related sources. The HintedControls table gets realigned. Long connect calls in the wallpaper and settings setup get wrapped. The short cases in Nav_BackClick's switch fold onto one line each. The agent test's long case entries and assertions get wrapped and its includes sorted. What a check should pin down is that the formatter reports no differences and that every existing test still passes unchanged, since the only changes are whitespace, line breaks and include order.